Every helper object the main window builds takes its own hand-made bundle of widget pointers. Among them are the exec bindings, the target box, the icon chooser, the result-list actions, the list gestures, the window options, the search panel and the history buttons. Each bundle lists a slightly different subset of the same widgets, often under different field names, such as the search box being called "box" in one place. Adding a widget that a helper needs means editing several parallel structs and brace lists. I want the window to describe its widgets once and hand that one description to every helper. The helpers should behave exactly as before.

Today MainWindow builds each helper with a positional brace initialiser. ExecBindings gets an ExecBindingParts holding the window, tree, model, content list, path bar, target box, viewer, search panel and a lambda that runs windowCommand(901). WindowOptions gets a Parts struct with the window, tree, viewer as text panel, the three menus, a sounds callback and the keyboard repeat pointer. SearchPanel gets SearchPanelParts, built in buildLayout. TargetBox, IconChooserPanel, bindResultListActions, ListGestures and bindHistoryButtons each take their own anonymous brace list. The same pointers are spelled out again and again, and the field names drift: SearchPanelParts calls the search box "box" and the bar "bar".

The cause is simply that each helper declared its own parts type. Because the lists are positional, adding a field to one struct silently shifts meaning if anyone reorders it. I'll introduce one WindowWidgets struct in its own header under app/ui. It gets named fields with default nulls, and MainWindow holds a member m_widgets. As each widget comes into existence, the window fills the field. Every helper then takes a const reference to that struct and keeps a copy.

Another way would be to keep the per-helper structs and just build them from a shared source. That still leaves N types to maintain, so it fixes nothing. A single struct does mean each helper can see more than it needs. I accept that, because the pointers all belong to the window anyway and the helpers already had to outlive nothing beyond it.

Ordering is the real edge case, because helpers copy the struct at construction. Fields a helper reads must be filled before that helper is built. SearchPanel is built in buildLayout, so window, tree, contentList, contentPane, searchBox, searchBar, results, parents, hits and showStatus must be set just before it. The search pointer can only be set after it exists. ExecBindings reads search, so it must come after buildLayout, which the constructor already guarantees. buildMenus sets tools and model before bindHistoryButtons. The constructor sets model again, which is harmless. It also sets pathBar, targetBox, viewer, statusPanel (m_panels[3]), markMenu and centreSplitter before constructing ExecBindings and the rest. sounds, keyboard and the three menus are set just before WindowOptions. Since copies are taken, fields set later are invisible to earlier helpers. I need to check that no helper reads a field populated only after it was constructed; SearchPanel, for instance, never sees markMenu or keyboard. The old WindowOptions passed m_viewer as textPanel; I need to confirm the unified field it now reads is viewer, or the font sharing breaks.

Beyond this file, the helpers' headers and sources change. ExecBindings and WindowOptions take const WindowWidgets& and store a WindowWidgets. SearchPanel's m_parts.box becomes m_parts.searchBox and m_parts.bar becomes m_parts.searchBar throughout. TargetBox, IconChooserPanel, ListGestures, bindResultListActions and bindHistoryButtons need the same treatment, along with their field renames: list to contentList, textPanel to viewer, and so on.

Behaviour should be identical, so tests should pin existing behaviour rather than anything new. The search box should still get the Find and option buttons inserted right after it. F3 and Ctrl+F should still focus the box. The windowCommand(901) centre-splitter action should still fire from exec bindings. The tree font should still be shared with the viewer. Hide-info and hide-tools should still hide the right menus, and the sounds and autosave settings should still apply. A startup smoke test catching any null dereference from a field set too late would be the most valuable check.